Opening a large file that is meant to be held in memory can go wrong in two ways. If memory looks short when Open begins, the file is refused outright. If memory runs out later, after its first part is already on screen, the file is refused then. Either way, the user gets "not enough memory" for a file that could still be opened and read on demand. When there is no room to hold the file, Quillet should read it on demand instead of giving up.

Today startReadingLargeFile checks memoryRoomFor(size + size/4) for a file that readsOnDemand says to hold in memory. If there is not enough room, it shows notEnoughMemoryMessage and stops. When the check passes, the background read can still fail later. The threads started in the meantime, and anything else the program takes, count against the same limit. BackgroundIndex::run then catches bad_alloc and reports "There is not enough memory to read the whole file." By that point the first part has already been shown. A second up-front check would only narrow that gap, never close it.

So I am dropping the early check. The fallback goes where the shortage actually shows up, in two places. First, notEnoughMemory marks its result outOfRoom, and when the whole read reports that, the read lambda swaps in a new readOnDemand(path). That function keeps any regular file open for reading on demand, whatever its size, and refuses UTF-16 and non-regular files the same way readWholeFile does. Second, BackgroundIndex and FileOpening take an extra Read. When reading or indexing throws bad_alloc and the user has not stopped the read, run sets the no-room error, clears indexing and tries that Read. A second bad_alloc still ends in the no-room message, and without the fallback Read the old behaviour stays. The test forces bad_alloc after a successful whole read. It checks that the result reads on demand with identical bytes, and that without the fallback the old error text comes back.